The scouting tests build their team by hand and give the test date as the bare sum 54 + 48. Other test files do this their own way, so the fixtures drift apart and the dates can't be checked at a glance. The scouting fixture should use the shared test helpers for dates and teams, with the same players and date as now.

ScoutTest's setup resets every slot up to kSpareSlot, then fills the first n players with names, age -20, pay 300 + i and 100 in every ability from kFirstAbility to kLastAbility. The date constant is plain arithmetic, and nothing shows which month, week or season it means. The other test suites are moving to test::Week and test::BuildTeam. I'll do the same here, so the constant says February, week 2, season 2 directly, and the team comes from one builder called with n players, talent 0, age -20 and no line-up.

The pay is special, because each player gets a distinct salary of 300 + i. I'll keep that as a short loop after the builder rather than widen the builder. A few things need a look. I need to confirm that talent 0 gives the baseline of 100 in every ability, as the class comment promises. I need to check that the builder clears the spare slot the old loop reset. And I need test::Week(2, 2, 2) to equal the old value. The existing scout tests, left unchanged, are what should pin this down. They have to pass as before.